When a puzzle read from a picture has no solution or several, the repair step changes the cells it is least sure of. It now takes the first fix with the fewest changes, even if that means overriding a digit the reader was fairly confident in. On a blurred face, two similar digits are often misread in the same way, and fixing both of those costs less certainty than flipping one confident cell. The repair should pick the fix that gives a single solution at the least total loss of likeness, with a three-change fix used only as a last resort.

Today try_changes_in_doubt sorts the cells by margin_of, keeps at most kMostCells of the least certain, and gives each two options: its next likeliest digit or empty. A local helper, try_size, tries every choice of exactly one cell, then exactly two, each with both options. Only if those fail does it try three cells, each changed only to its next digit. The recursion stops at the first reading for which one_solution holds and leaves the digits that way. So the answer is simply the first hit in search order among the smallest fixes, whatever it costs.

That is the cause of the wrong picks. A single cell with a wide score gap can win over two cells whose digits were nearly tied. This happens when a face blurs two digits in the same way, which is exactly when both are misread together. The size of a fix is the wrong thing to rank by. What counts is how much likeness the changed digits give up.

I will give each doubtful cell a cost. When its next likeliest digit is a real digit, the cost is the current digit's score minus that digit's score. When the next likeliest is empty, the cost is the cell's margin_of. The search then covers one and two changes together, adding costs along the way. It keeps the cheapest reading that has a single solution in an optional array and records best_cost. Any branch whose running cost is already at or above best_cost is cut off. That cut-off works because costs should not be negative, since the current digit is probably the likeliest. A branch also stops expanding once it finds a solution, because going deeper only adds cost. The check applies only above depth zero, so the unchanged reading is never chosen. The search always restores each cell after trying it, which the old early return did not. Afterwards the digits are set to the best reading, if one was found. Only when no fix of one or two changes exists does the three-change, digits-only pass run, again keeping the cheapest. I still rank by cost and not by fix size only within the one-and-two range: allowing three changes against one or two would widen the search a great deal and risks overfitting noise. I need the optional header, and the comment above the function has to describe the new rule.

Edge cases to keep in mind: a reading that nothing fixes stays as read. Ties keep the first fix found, because a later fix must cost strictly less to replace it. The second pass starts with no best, since the first pass found none. Callers of this function probably need no change, but I should check that nothing relied on the old partial-change state.

A test should build scores where one cell with a large gap would fix the puzzle alone, while two near-tied cells also fix it. It should check that the two-cell fix is chosen. It should also check that an unfixable reading comes back unchanged, and that a fix needing three changes is still found.